Writing a genre or other tag currently reads the whole audio file into memory, builds the complete new file in memory and writes it out again. For large files, such as WAV recordings of several hundred megabytes, memory use grows with the file size, and a write can run out of memory. A crash during the write can also leave a hidden temporary file next to the track, and the replaced file loses its extended attributes. Tag writes should use memory that does not depend on file size, leave no stray files after a crash, and keep extended attributes.

Today writeGenre calls loadFile, which puts the whole file into loaded.bytes. The chosen handler (ID3v2Handler, m_mp4Handler or FLACHandler) then returns the complete new image as one QByteArray. atomicWrite opens a hidden named temporary file beside the target with O_CREAT | O_EXCL and mode 0600, copies owner and mode where allowed, writes the image, fsyncs and closes it, compares the target's stamp with the loaded one, renames it over the target and syncs the folder. That gives three problems. Peak memory holds at least the whole file and its new image. The temporary file has a name from its first byte, so a crash leaves it behind. Extended attributes on the target are never carried over.

The fix for memory is to stop making images. A tag change only rewrites a few regions, and the audio data stays as it is. So each handler will describe the new file as a list of pieces: new bytes, or ranges taken from the old file. writeGenre opens the file through ByteSource instead, takes the stamp from fstat on that same descriptor so the stamp and the bytes come from one file, and passes the handlers a SourceBytes view. The handler signatures and the header then have to change to match. I keep the old atomicWrite(QByteArray, …) as a thin wrapper that makes a single piece, so its callers still work.

For the copied ranges I use copy_file_range, which lets the kernel do the work and can share extents on file systems that support it. The fallback is pread/write through a 1 MiB buffer, and that buffer is only allocated once it is needed. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not between these two files", so the copier switches to plain reads for the rest of the write. Some file systems return 0 instead of refusing, so a 0 result also switches to reads, and the reads then tell whether the file really ended. A pread that hits end of file sets errno to 0, and atomicWrite reports "The file changed while it was read". A copy piece with no source file is a failure of its own.

For crash cleanup I open the temporary with O_TMPFILE in the target's folder. It gets its name through linkat on /proc/self/fd only right before the rename. If O_TMPFILE is refused, I fall back to the named open as before. If the link fails, for example without /proc, I drop the unnamed file and write everything again under the name. Repeating the whole write is simpler than any partial recovery, and it should be rare. All the work up to naming goes into one lambda, so both paths do the same thing: owner and mode, the pieces, copying extended attributes (anything the process may not set is skipped), fsync, and the stamp check. The stamp check now runs before close instead of after it. TemporaryFile loses closeQuietly, only unlinks when it has a path, and gains link(). A TemporaryKind parameter lets tests force the named path.

Extended attributes are read by path from the resolved target with listxattr/getxattr and set on the descriptor with fsetxattr. Each failure is simply skipped, because a file system like FAT holds none and that must not stop the write.

Tests should check these things. Ranges are joined and reads across pieces are correct. Both temporary kinds produce identical bytes for every format. After a failed write, and after a child process is killed mid-write, the folder holds no extra entries, hidden files included. Extended attributes survive the write. Peak memory of a child writing a large sparse WAV stays small, as long as the disk has room for it. A separate benchmark comparing the write against a plain copy, fsync and rename would show the remaining cost.